The sync runs on the window's thread. It keeps the window alive by calling processEvents while it waits for the network and between slices of a long feed. That re-entrancy lets menu commands, timers and even closing the window arrive in the middle of a cycle, so everything has to check busy flags. Clearing the database separately uses an ad-hoc thread of its own. I want all database work, meaning the sync, clearing the file and marking a search read, to run off the GUI thread in one place. The window then only reacts to the results, stays responsive without nested event loops, and never runs two such jobs at once.

Today the window owns a SyncCycle built in startUp with a reference to the window as SyncHost, the refresh timer and a SyncContext pointing at the window's settings, environment and service. The cycle runs on the GUI thread. It calls the host's processEvents at each stage, before downloading, after downloading and between groups of records. Whatever the user does meanwhile re-enters the window while the cycle is half done. Separately, mnuClearDBClick uses runBesideWindow, which builds a QThread::create worker, stores it in m_besideThread, and on finish reports the error and calls syncFinished. The destructor waits on that pointer. downloadAndParse refuses to start while m_besideThread is set, and syncBusy combines both sources. That gives two ways of being busy, two kinds of concurrency and a nested event loop. startUp also calls processEvents once before opening the database.

I am moving all of it behind a single data thread object owned by the window. It runs the cycle, clears the file and marks searches read, and reports back through signals. Making SyncCycle itself thread-safe while it still talks to the window through SyncHost doesn't work, because the host calls would touch widgets from the wrong thread. Keeping the GUI-thread cycle and only moving the clearing leaves the re-entrancy in place. So the host interface loses processEvents, and the cycle gains an optional commit notification. It takes the timer as a pointer that may be null, because on the data thread it has no timer to drive. The window takes the timer work back. It disables the timer and sets the wait cursor before asking for a sync. In the new syncDone it sets the interval from m_settings.refreshTime, re-enables the timer, restores the cursor, reports damage, calls syncFinished and, if the outcome carries an error the log did not take, raises it through reported.

The request passes copies: loadAll, whether a database is open, settings, service, environment, work dir, log path and database path. The data thread therefore opens its own connection, and the window no longer hands adoConn to the cycle in openDatabase or clears it in recoverDatabase. The cycle probably needs a way to carry a failure to open that connection. That matches the m_dbFailure check it gains. The new-offer count comes back in the outcome and goes into m_lastNewOffers, which afterSyncRecovery reads instead of asking the cycle.

The new-version box is modal and the sync waits on it. I run it inside reported and signal versionNoticeClosed through a scope guard, so the data thread is released even if the box throws. Otherwise an exception would leave the sync blocked for good. Every terminal signal (syncDone, searchMarkedRead, databaseCleared) ends in syncFinished, so a pending termination or repair still happens once the thread is idle, as runBesideWindow's finished handler did before.

Edge cases: the refresh timer can fire before startUp has set m_logPath, so downloadAndParse returns while the log path is empty. It also returns while the thread is busy, which replaces the m_besideThread check. syncBusy guards against a null m_data. The destructor resets m_data first, so the thread finishes before the slots it would call disappear. The explicit m_cycle reset and the QThread wait go away. The processEvents step in startUp goes too, since nothing relies on pumping events there anymore. connectDataThread runs in the constructor so the object exists before any timer or menu can use it.

Other parts to adjust: the header drops SyncHost inheritance, the override markers and runBesideWindow, and exposes dataThread in place of syncCycle. The listing commands, which used runBesideWindow for marking a search read, now need to go through the thread. Their completion is routed to m_listingCommands->searchMarkedRead. Tests should pin down that no second sync starts while the thread is busy, including during a clear. They should check that the timer is re-enabled with the configured interval after a cycle, that closing the version box in any way releases the sync, and that destroying the window mid-cycle neither hangs nor calls into a dead window.